When a connection is closed while a recordset opened on it is still reading, the recordset's cursor is left pointing into a session that no longer exists. Reading further is then undefined. A recordset should keep reading the rows it already opened, even if its connection is closed or reopened in the meantime.

Right now the Connection holds its Session in a unique_ptr. Recordset::Open asks connection.Use() for a raw Session pointer and keeps only the Cursor that session->Query returns. Connection::Close probably destroys the session, and then the cursor reads from freed state. The fix I want is to make the session's lifetime shared. Connection keeps a shared_ptr<Session> and hands a copy out through a Shared() accessor. Recordset stores that copy in a member declared before cursor_, so the cursor is destroyed first and the session it reads from outlives it. Recordset::Close resets both. I prefer this to having Connection track and close its recordsets, because that needs back-references and still loses the rows mid-read.

The test opens "SELECT Name FROM PrintList ORDER BY ID", closes the connection, and expects MoveNext to succeed with Value(0) equal to "Etikett". Opening again on the closed connection must still fail with error 3704.